The strict check on compressed edwards25519 points keeps the curve constants p and d in a process-wide static that is built once, on first use. If building them fails even once, for example under memory pressure, the object stays broken and every later call throws bad_alloc for the rest of the process. The BIGNUMs are also never freed at exit. A one-off allocation failure should fail only the call it hits, with later calls working normally, and the check should accept and reject exactly the same encodings as today.

Right now `is_canonical_point` calls `curve()`, which returns a function-local static `Curve`. Its constructor runs `BN_hex2bn` twice, for p = 2^255 - 19 and for d. If either allocation fails, the pointer stays null. `curve()` throws `std::bad_alloc` whenever it sees a null, but the static is already constructed and is never built again. So a single failed allocation on first use breaks point validation for good. Nothing ever frees those two BIGNUMs either, which leak checkers will likely report. The same problem exists in the statically fetched HMAC, HKDF and cipher handles, which are being moved to a retrying `detail::fetch_once`, so this is the last cached OpenSSL object in that group.

The lighter fix is to stop caching BIGNUMs altogether. I plan to store p and d as `constexpr` 32-byte big-endian arrays, `kP` and `kD`, and load them on every call into two more `BN_CTX_get` temporaries with `BN_bin2bn`. Since the arrays are compile-time data, they can't fail to exist, and the BIGNUMs go back to the context, which `BN_CTX_end` and the `BnCtxFree` deleter already clean up. I did think about reusing the `fetch_once` pattern with an atomic pointer. But that handles a single handle with a free function, and here there are two values that would have to be published together. Loading 32 bytes twice costs very little next to the modular squaring, the multiplications and `BN_kronecker`, so a cache isn't worth it.

The byte tables have to match the old hex strings exactly, since a typo in d would quietly change which points are accepted. The existing comment already explains what the constants are; I'll add that they are big-endian, because `BN_bin2bn` expects that order. The input is already reversed into `be` for the same reason.

For error handling, I'll move the null test from `w` to `d`, which is now the last `BN_CTX_get`. Once a `BN_CTX_get` fails, later ones return null too, so checking the last one covers all of them. I'll extend the same condition with the two new `BN_bin2bn` calls. Any failure then takes the existing path: `BN_CTX_end`, then throw `std::bad_alloc`. That error now belongs to the one call that hit it. The rest of the logic stays the same, just using the local `p` and `d`: reject y ≥ p, compute u = y² − 1 and v = d·y² + 1 mod p, require a clear sign bit when u is zero, and otherwise check that u·v is a quadratic residue.

Outside this function, I need to make sure nothing else still calls `curve()` or uses the `Curve` type before deleting them. A quick search should confirm that. The sibling files are already being changed to use `openssl_cache.hpp`; this file doesn't need that header.

Tests should pin down behavior that must not change. A known valid public key is accepted. An encoding with y equal to p, and one with y above p, are rejected. y = 1 with the sign bit clear is accepted, and y = 1 with the sign bit set is rejected, because there u is zero. Some y for which u/v is not a square is rejected. The point is that any error in `kP` or `kD` should break one of these. If the test harness can inject allocation failures into OpenSSL, one more test would fail the first call and then check that the next call succeeds, which is exactly the recovery this work is about.